The MIDI import header publicly declares `spellNote`, a note-spelling helper that only the import itself should rely on. This exposes an internal detail to callers and ties them to it. The public interface should offer only the `importMidiFile` entry points, with spelling kept private to the import.

The header in namespace `pokopen` currently declares `importMidiFile`, plus an inline overload taking a byte vector. It also declares `spellNote(key, keyByte, choice, value, extra)`. Its comment describes the spelling the importer uses when nothing else sounds: scale notes plain, raised sixth and seventh in minor, white keys as naturals, and sharps or flats by key. That is an implementation detail of the import, so I am dropping the declaration together with its comment. The header then exposes only the import entry points.

The definition probably lives in the import source file. There it should become internal, either `static` or inside an anonymous namespace, so it has no external linkage and leaves no unused-declaration warning. I still need to search the project for other callers, most likely unit tests that exercised the spelling directly. Those tests should move to checking spelling through `importMidiFile` output. They should pin down that key context, minor raised degrees and the accidental choice still come out the same.